Every payer-list page (the 30% and 35% income frames) has to override a method just to say which list in the declaration it shows. Its showResult also reaches into the declaration for that same list again. I want each page to name its list once, when it is constructed, and have the shared template handle access, so the pages stay short and consistent.

Right now TfrPayerListOf inherits TfrPayerList's constructor and declares a pure virtual payers(). Each concrete frame overrides payers() with a one-line body that returns a member of declaration(), such as thirtySources or thirtyFiveSources. The showResult methods skip that override and index declaration().thirtySources directly, so the list is named in two places per frame. The template could keep the virtual function, but all it does is select a data member. So I will give the template a constructor that takes a pointer-to-member of mTDeclaration for an mTOwnedList<Payer>. I will store it privately, and payers() becomes a non-virtual function that dereferences declaration() through it.

The derived constructors pass &mTDeclaration::thirtySources or thirtyFiveSources. Their payers() declarations and definitions go away, and showResult switches to calling payers(). The pointer is resolved on every call, so the list always comes from whatever declaration() returns at that moment, just as the old overrides did. Any other subclass of the template probably breaks until it supplies the pointer too, so I need to check for them. A test should confirm that count, nameOf and showResult still read the right list for each frame after adding or editing an entry.